Today start-up waits while the collection plan file is read. The read happens when the plan store is opened, and for an account with a plan of megabytes this slows a start whose first requests never touch plans. The file should be read only when the store is first used. The same rules should apply to a missing, valid or damaged file, and the bridge lock should still be held.

At present open_collection_plans constructs a CollectionPlans at once, and its constructor reads and parses the file. To see what that costs, the constructor measures its own duration into load_time_, and the container server's StartupTimes reports that as a "part" under the "bridge and stores" step. I want open_collection_plans to put only an empty place into the bridge's parts. collection::plans then fills that place with a CollectionPlans the first time it runs, under the bridge lock that callers already hold. I keep a small holder type rather than storing a null CollectionPlans pointer. A holder lets the "opened again" case reset cleanly, and it keeps a store that was really opened distinct from one that was never opened.

Once the read is deferred, load_time has nothing to measure at start-up, so I drop it and its chrono include. The server then no longer needs the part/whole machinery in StartupTimes or the collection include. A test should pin down several things. If the file is replaced after opening but before first use, the store reflects the new contents. Damage after first use leaves memory intact, and the next write rewrites the file. Reopening over a damaged file refuses at the next use with UNAVAILABLE and leaves the file untouched.